The burst window test only covers a program that keeps polling keys after its last frame. A program that pauses or waits for a key right after a fast burst of frames should also leave the window showing that last frame. Test scenarios are wanted so the window test can confirm this in all three cases.

The runtime side is being changed so that presented frames are copied at most once per display interval. Frames in between are dropped, and one may be left waiting. That means the frame last presented must still reach the window when the program stops presenting. It has to get there whether the program polls keys, pauses in Delay, or blocks in a key wait. Today the test program's Burst scenario presents the blue frame, says "presented blue last" and goes straight into EchoKeys, so it exercises only the polling path.

Rather than copy the burst body three times, I'm turning it into BurstThen, which takes a function to run after the blue frame. It is marked noreturn and falls back to EchoKeys, so Burst just passes an empty lambda. The delay variant calls Delay(60). That pause is meant to be ended by the test closing the window, and the test uses RequestClose for it. The key-wait variant calls EndAfterKeyPress, which the test's "q" ends. Both new scenarios go into the Scenarios map under their own names. They keep the same "window test: burst" title, so the test can find the window the same way for all three cases while checking for blue.